The tests for a scan that runs short of resources have no way to put a program into that state on POSIX. A child started by the tests inherits whatever descriptors the test process happens to hold, so its open-file limit never leaves an exact number of free files. The test process cannot leave itself only a few files to open. Nor can a test make a read wait for the disk as on a cold cache. All three are wanted, touching nothing else on the system, so that a run short of files or on a slow disk is shown to read the whole install or to stop cleanly.

Today `run_program` forks and, in the child, only sets resource limits such as the file size limit and, once the user is the unprivileged one, the process limit, before the program starts. Every descriptor of the test process without close-on-exec passes on to the program. An open-file limit on the child therefore leaves an unknown number of files free, and a test cannot stand for a parent that leaves its own descriptors open. The header is to gain a `descriptors_inherited` count for this. In the child, when it is non-zero, I close everything from 3 upward with `close_range(3, ~0u, 0)` and then open /dev/null read-only that many times. With 0, 1 and 2 left open, these probably land on 3 and up. If an open fails, the child exits with 127 rather than run with the wrong count. I put this before the process limit is set. How it orders against the open-files limit still needs a look, since the descriptors are meant to count against it. Closing every descriptor above 2 would also close any pipe the fork uses to report a failed exec, so that also needs checking.

For the test process itself, `hold_files_leaving(free)` fills the descriptor table so that only `free` opens remain. Filling up to the real soft limit could mean a very large number of descriptors. So I first lower the soft limit to at most 64, taking the smaller of 64 and the current soft limit and keeping the hard limit. I then open /dev/null with O_CLOEXEC until an open fails, and close `free` of them. If fewer were opened than `free`, the loop stops when none are left. O_CLOEXEC keeps the filler descriptors out of children started during the test. `release_held_files` closes them, puts the saved limit back and deletes the record. This needs `<algorithm>` for `std::min`.

For a cold cache, a global drop of the page cache needs root and affects every file on the system. Instead I use `posix_fadvise` with POSIX_FADV_DONTNEED on just the given paths. Pages still waiting to be written cannot be dropped. Syncing each file in turn would wait on them one at a time, so for each batch of 256 I start writeback on all of them with SYNC_FILE_RANGE_WRITE. Then I wait on each, advise DONTNEED and close it. The batch bounds how many descriptors are open at once. A path that cannot be opened, or a failed advice, makes the result false, but the other files are still handled.

On the Windows side these helpers return null or false, as the header notes. The error plans in the platform layer are separate and only used here by the tests.

Tests should pin down three things. A child given `descriptors_inherited` and an open-files limit can open exactly the remaining number of files. After `hold_files_leaving(n)` exactly n opens succeed, and release restores them. `drop_cached_pages` succeeds on freshly written files and reports false for a missing path.